The post log's run rows and one of its column headers show English text that translators cannot reach: the "Queue run" forum count, the "N of M watched" summary, and the "Thread or posting page" header. These should appear in translation catalogues and show in the user's language once a translation is loaded. Without a translation, they must still read exactly as they do now.

In PostLogModel::runData, the ForumColumn text for a queue run is built from QStringLiteral. It uses "Queue run: 1 forum" when there is a single record and "Queue run: %1 forums" otherwise. The ResultColumn counts records whose result equals postResult::watched() and formats "%1 of %2 watched". headerData returns "Thread or posting page" for AddressColumn. Because all of these are plain literals, lupdate never extracts them. I will route them through QCoreApplication::translate with the context "quillbox::PostLogModel", which means including QCoreApplication. I am using translate with an explicit namespaced context rather than tr() so that it matches how the rest of the code is being handled, where free functions have no tr() to call. That gives translators one consistent context per class.

I am keeping the separate singular and plural strings instead of switching to %n plural forms, so the English output stays identical. The .arg() calls stay attached to the translated string, so the placeholders are still filled in after lookup. The Subject and Format headers are left as they are here; whether they need the same treatment still needs a look. A test should check that, with no translator installed, a one-record run, a multi-record run, the watched summary and the address header all produce the same English text as before.